The puzzle ignores its command line. Today, launching it with a picture file or a ZIP archive of pictures as an argument still starts on a random picture, and it offers no --help or --version. I want the program to start on the picture or archive named on the command line, and to answer --help and --version properly. That way "Open with", file associations and shell scripts work as people expect.

Right now the PuzzleApp constructor sets the organization name, application name and window icon. It then builds MainFrame from the state, services and program file alone, and never looks at argv. MainFrame either starts as a gift or calls newPuzzle(true) to pick at random. I'll use QCommandLineParser inside a small anonymous-namespace helper: a description, the help and version options, and one optional positional "picture". I prefer this to reading argv by hand because it handles --help and --version for me. Those print and end the program inside process(), so what comes back is only the picture path, or an empty string. For --version to report something, I also need setApplicationVersion(ProductVersion).

MainFrame then takes the path as a new constructor argument. When the path is empty it keeps newPuzzle(true); otherwise it opens the path. A gift copy still comes first, because it exists to show its own picture. When there are extra positional arguments I take only the first. A test should pin down four things: no argument keeps the random start, a picture or a ZIP argument opens that file, a gift ignores the argument, and --version prints ProductVersion.